When converting, the picture is always stretched to the chosen frame size, so a source with different proportions comes out distorted. Users want a per-profile option to keep the picture's proportions. It should be preset by the profile and tunable even on locked profiles, saved with the profile, and reset by the video restore button.

Right now TProfileSelection carries only list indexes (frame size, video bit rate, frame rate, audio bit rate, sample rate, channels) plus Editable. Nothing records whether proportions are kept, so the dialog has nowhere to hold the user's choice. I'm adding a plain bool to the selection, defaulting to false so existing profiles keep stretching. The profile itself stores it as a 0/1 integer. SelectVideoValues converts it, because proportions belong to the video side and the video restore button should reset them along with the frame size. I'm updating the header comment to say so.

The dialog needs a checkbox kept in sync through ShowSelection and ValueListChange. It is not locked, since locked profiles must still allow the choice. WriteProfileValues has to write the value, and probably also reading the tuned values back. A test should pin down several things. The box starts off and follows a factory profile that sets the value. It stays enabled on a locked profile. A click updates the selection, and saving writes "KeepAspect=1" right after Channels.